When the device is unplugged while the port is open, the program closes the port and reports the failure, but then it stops there. Plugging the device back in does nothing until the user flips the port switch again. I want a "Reconnect automatically" option in the Setting menu, on by default and remembered in the settings file. With it on, the program should notice when the device returns, even under a new name, reopen the port and log what happened. Separately, a port and settings given on the command line should apply to this run only, without rewriting the settings file.

Today PortConnection sets up one single-shot timer, check_timer_, at 200 ms. It drives Timer4_Timer, which reports the port's real state after each use of the switch. When the port fails while open, the serial control calls OnFailure, which lands in MSComm_OnFailure. That method logs the reason and calls Timer4_Timer at once, since the port is already closed. Nothing happens after that. The connection stays closed for good, and the user has to notice and click the switch. On a flaky USB cable that is a poor experience, so the failure path needs a follow-up that keeps watching for the device.

I am not going to reuse check_timer_. It is single-shot, it is restarted by every use to merge reports, and tests already pin its 200 ms meaning. A second repeating timer, watch_timer_, at 500 ms, is cleaner. Its tick handles three cases. If the port is already open, it stops waiting. If the device is not back yet, it does nothing. If the device is back, it tries setPortOpen(true). Whether the device has returned, at its old path or under a new name, should be decided by the serial control through deviceReturned. I still need to check that SerialPort provides this on every platform and in the test fake. On a successful reopen I log "Com%1 is back: reconnected". I also restart check_timer_ so the switch and LED get the normal report, and emit switched() so the receiver resets, just as a manual open would.

There are several edge cases. The device can reappear while another program holds it briefly. Then the open fails on every tick, and the log would fill with the same line. So a return_failed_ flag makes the lastError line, with "(trying again)", appear only once per stretch of failures. The flag is cleared when the device disappears again, so a later failed attempt is reported afresh. Any user action on the port means the user has taken over, so the switch click, the ComPort settings window and close() all call stop_waiting(). Turning the option off also stops any wait in progress. When the option is on, MSComm_OnFailure logs that it is waiting for the port and starts the timer.

The option lives in the ini file under an Options section with a Reconnect key. I read it in the constructor and treat anything except "0" as on. That way a missing file or key gives the default of on. setAutoReconnect returns early if nothing changes, which matters because the menu action's toggled signal is wired to it. Before writing, it creates the settings folder, since the file may now sit in a per-user settings location. A failed write is reported in the log and not ignored. The header also needs the new members and accessors, and the main window has to check reconnectAction from autoReconnect() and connect toggled.

The command-line override belongs here too, because this class owns the port it configures. use_for_this_run applies a port and/or settings string without touching Zento.ini. It logs one line saying so, and it does nothing when neither is given. How the main program parses the arguments still needs a look.

Tests should cover the following. After a simulated failure with the option on, the watch timer is active and the waiting line is logged. With the option off, the timer stays idle. When the device returns, the port is reopened and the reconnect line is logged. Repeated failed reopens produce exactly one "(trying again)" line. Clicking the switch, opening the settings window, or close() ends the wait. Toggling the option writes Reconnect=0 or 1 and survives a restart. The command-line override changes the port but leaves Port and Settings in the ini as they were.